The "Organize" entry in the Favorites menu and the matching toolbar button do nothing today. Both should open the preferences window straight onto its favorites page, so the user can manage favorite folders without digging through the options. The action should also be written to the history like other commands.

Right now the main window has handlers for options, default and the easy filter. The favorites "Folder2" menu entry and the "Folder1" toolbar button have no handler, so they do nothing. The preferences window (TForm4) already holds a favorites page inside its TabbedNotebook1. So the natural move is a handler that adds a history entry, sets the notebook's current index to the favorites page, and opens Form4 modally. I'll make Folder1Click just call Folder2Click. That way there is one code path and one history text, "Organize Folder Pressed,", and I avoid duplicating the logic. I'll use a named page constant such as kFavoritesPage instead of a bare index, which keeps it correct if tabs are reordered.

Beyond this file, both names have to be wired in connectCommands, and the slots must be declared in the header. The favorites page probably wants the folder currently being browsed. So createForms should give Form4 a currentFolder callback that reads FileListBox1->Directory(). A test should check that either command opens Form4 on the favorites tab even after it was last closed on another tab.